The chart and tab sources under gui/shell have drifted from the project's formatting style. Include blocks are out of sorted order; for example, "gui/shell/GraphView.h" sits above "gui/kit/WidgetKit.h", and core headers come after gui ones. Long calls and constructor initializer lines wrap by hand in ways the formatter would not choose, and trailing comments on member declarations are aligned to different columns. The result is noisy diffs and reviews that argue about whitespace. The sources should match what the configured formatter produces, with no change in behaviour.

In SpeedChartTab the two local includes are out of order, with "gui/shell/GraphView.h" placed before "gui/kit/WidgetKit.h". Several statements are wrapped in a style the formatter would not produce. The constructor's QFrame(parent), m_names(names) initializer is on its own line even though the whole signature fits on one. The directionFrame and PrinterBW assignments align their arguments under the opening parenthesis. The percentile ternary in drawChart is split at the colon. The return in selectedDirection runs past the column limit. None of this is a bug, but every later edit to these lines will pick up unrelated reflow.

The cleanest fix is to run the project's formatter over this file and its siblings rather than adjust lines by hand, so the output is exactly what future runs reproduce. The siblings are the SpeedChartTab header, DailyVolumeTab, FifteenMinuteTab and the speed study tab header. The formatter breaks after the '=' when the right-hand side fits on the continuation, and it chains .value_or onto a new line. It sorts includes alphabetically within each block, which moves the core/ headers ahead of the gui/ ones in the headers. In the .cpp files it also moves QSignalBlocker and <algorithm> into their sorted positions. Reordering includes is only safe if each header is self-contained. SpeedCharts.h, SurveyDirection.h and SpeedStudy.h now come before ControlArray.h, so any hidden dependence on earlier includes would surface as a compile error.

The trailing member comments in the headers get re-aligned to one column per run of declarations, one space past the longest. Fixing them by hand would just drift again. I need to keep the comment text byte-identical, including names like Option3 / option6 and the "Laser (B&W)" notes, and keep the "B&&W" and "Date && Direction" string literals untouched, since the doubled ampersand is what Qt displays as one.

For testing, a clean build plus the existing GUI tests should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode with warnings as errors over these directories, so this drift is caught before review.